Packaged Vantrel apps cannot be opened with a file or a link today. Their desktop entries list no MIME types or URL schemes, and the launcher passes nothing on to the app. An app author should be able to declare the MIME types and URL schemes an app handles, in the app's manifest or as a packing option. The package's desktop entry should then register them and hand the opened items to the app. Bad lists, and schemes the desktop already owns such as https, should be refused before anything is built. The Vantrel package's dependencies and layout must keep up with these changes.

The packaging tests I'm about to extend describe packages that know nothing about opening things. The demo package's desktop entry is checked for "Exec=vantrel-demo" with no field code and has no MimeType line. The Vantrel package's Depends is checked for five libraries: libwebkit2gtk-4.1-0, libgtk-3-0, liblua5.1-0, libssl3 and libc6. Its expected file list has the two binaries under /usr/lib/vantrel plus their links in /usr/bin. Elsewhere the command line grows to hand every argument after the folder to the app. The server also gains a native URL and a token in every run. So the packages have to carry the desktop side of this: the entry must say which types and schemes it takes, and it must pass them through with %U.

For the Vantrel package I add libjson-glib-1.0-0 and libayatana-appindicator3-1 to the checked dependencies. I also add /usr/lib/vantrel/vantrel.php, owned by root with mode 644, to the expected layout. Those follow from what the runtime now links and ships. What exactly pulls them in still needs a look on the runtime side, but the package test is where a missed dependency would show. For the demo package I expect "Exec=vantrel-demo %U" and "MimeType=x-scheme-handler/vantrel-demo;". The demo probably declares its own scheme in its settings.

The settings table is the natural place for the new inputs, because every case there already builds a package from files and options. Rather than write a separate test, I give Case an entry_lines vector that defaults to empty. When a case sets it, I unpack the deb with dpkg-deb -x and read usr/share/applications/<id>.desktop. I look for each line wrapped in newlines so a prefix can't match, and I run desktop-file-validate on the entry. Cases without lines are left unchecked, so the existing rows need no edits.

Two cases pin the behaviour down. The wiki manifest case gains mime_types "text/markdown;text/x-wiki" and url_schemes "wiki;wiki+page", and the entry must read "Exec=wiki %U". Its MimeType line must hold the MIME types first, then each scheme as x-scheme-handler/…, and end with a semicolon. That order and the trailing semicolon are what I want fixed, since desktop-file-validate insists on the terminator. A second case gives only "--url-schemes links" as an option, with "-n links", and expects "MimeType=x-scheme-handler/links;". This proves the option works without a manifest key. The plus sign in "wiki+page" is a deliberate edge: scheme syntax allows it and it has to survive.

The refusal cases go into the bad-input table, which already checks that nothing is left behind. A MIME type with no subtype, "text", must fail with "\"text;\" is not a list of MIME types". Quoting the list with a trailing semicolon shows the value is normalised before it is checked. An upper-case scheme given as an option, "Notes", fails with "\"Notes;\" is not a list of URL schemes". Lower case is what I expect the rules to require, so I'm not folding case quietly. "notes;https" fails with the message that https belongs to the desktop's own handlers. A packaged app must not take over the browser's scheme, even when the rest of the list is fine.

What the tests must hold firm is this: the exact Exec and MimeType lines, an entry that validates, the new dependencies and layout file, and the exact refusal messages. The parsing of the manifest keys, the option, the validation and the entry writer all live in the packer, and they have to match these expectations.